The GUI tests wait for background passes (the stage plot, FFT, EMG, respiration search, data extraction) by each calling the pass runner's own wait method. Now that more of the scoring window's work, such as hourly temperature and automatic scoring, runs as a background pass too, these tests need one shared way to wait for a pass. That shared wait must leave each window in its settled end state before the assertions run, so results, hidden progress bars and Cancel buttons are checked reliably. The stage plot tests should use it like the others.

In the stage plot tests, a pass starts after StageBitBtn, ZoomIn or UpdateButton is clicked. The fixture helper that opens the plot, and three places in the tests, then call plot->Runner().WaitForFinished(20000) directly. After each wait the tests assert on state that the end of the pass produces. Scales[0] becomes 900.0 after zooming. Series11 holds 120 points and the x range runs from 10 to 20 after an update. CancelButton and ProgressBar are hidden after a cancel. The tests depend on the wait returning only once that state is in place. Calling the runner's member leaves the meaning of "finished" up to each runner, and probably does not guarantee that the window's finish handling has run when it returns.

I'd rather not fix this locally in this one file. The same wait is needed across the FFT, EMG, respiration, original-data and shared-companion tests, and now also for the scoring window's own Runner. A shared test helper, morvane::test::WaitForFinished(runner, timeout) in support/PassWait.h, keeps all of those tests waiting the same way, and if the meaning of "settled" ever needs adjusting, it changes in one place. Here the change is mechanical. I include the header and swap each call, keeping the 20000 ms timeout. The helper still waits only when findChild returned a plot, and it still reports failure through EXPECT_TRUE, so a missing plot is caught by the callers' own checks as before. I should still check whether clicking StageBitBtn can start a scoring-window pass before the plot's own pass. The respiration tests have to wait on Form->Runner first, but I expect the stage plot only needs its own runner.

The cancel test needs care. The cancel may arrive after the pass has already ended, so the wait must return true whether or not the pass was interrupted. Then both hidden-widget checks have to hold either way. The existing assertions on scales, point counts and x range stay as they are and pin down that the wait returns only after the redraw has landed.